When a program's file is temporarily unavailable, such as a share that isn't mounted or a USB stick that isn't plugged in, loading silently drops it from its area. The record should stay and be marked as missing in the file list. Sends should report it, and it should play again once the file is back.

Today takeScan removes every file record whose file is not found and is not found again elsewhere. It does this without a message, and the next save makes the removal permanent. A record for a file on an unmounted share therefore disappears for good. fileListLine only knows one mark, "not sent to the screen", which it appends to the bare name. I'll keep the records and drop only those that name no file (an empty stored name). Then I'll expose two checks from this header. fileMissing tells whether a file record names a file that is not there. It goes through platform::storedPathToNative, ignores empty names, and does not treat a filesystem error as missing. missingProgramFiles collects missing names from picture/text and dynamic areas, in order, so a send can say which placeholders it sends.

fileListLine must then be able to carry both marks at once, so it has to append rather than return early. That means the existing kinds test should check for the "not sent" text and stop comparing the whole line. A new test should create a temporary path and check that the record is marked "[missing]" and listed by missingProgramFiles. After the file is written, the mark should clear and the line should be the bare name again. The project test needs to assert that the gone records stay in place.